Several fallback paths in the C++/Python binding code silently clear whatever exception is pending, including KeyboardInterrupt, SystemExit and MemoryError. The user loses a Ctrl-C or an out-of-memory condition. Ordinary failures may still be ignored there, but these serious ones must reach the caller.

Today the fallbacks call PyErr_Clear unconditionally. That happens when a type name can't be fetched in refuse_construction and in the conversion error path, when PySequence_Size fails in text_list_from_python, and when building a renamed TypeError fails in name_argument_in_type_error. Any exception gets dropped this way. A KeyboardInterrupt raised while querying a name becomes a plain TypeError. A MemoryError during the size hint vanishes entirely. I want a small helper, discard_ordinary_exception, next to check_status. It clears only when the pending exception matches Exception and is not a MemoryError. Otherwise it calls throw_python_error, so the exception stays pending and PythonErrorSet carries it. I prefer this to repeating the check at each site because the policy should live in one place.

The name fallbacks now discard only when the name object is null. If the name exists but is not a str, no error is pending, so nothing should be cleared. In name_argument_in_type_error, a serious error now propagates instead of restoring the original TypeError. Tests should raise KeyboardInterrupt and MemoryError from __len__ and from the type-name lookup and expect them to propagate. They should also check that a plain ValueError is still swallowed.